Two things go wrong around the bridge's master version. Sometimes the "Master_version" setting holds the bridge's whole version text, such as "ABC BV5.3", instead of just the number. The display modes and the downloads compare that setting with 5.9 and read a full text as 0, so they behave as if an old bridge were attached. Also, after the EEPROM structure version is shown with Tune Mode selected, the tune panel does not open. The setting should always hold the bare number, and Tune Mode should be honoured.

There are two paths that write "Master_version". DisplayMasterVersion already stores VersionNumber(text), which keeps what follows the last "V" and falls back to the whole text when there is no "V" or nothing comes after it. ReadMasterVersion stores the raw text. So whichever path runs last decides whether the comparisons with 5.9 see a number or a text that reads as 0. I'll route ReadMasterVersion through VersionNumber as well. Inlining a second parse there would let the two paths drift apart again. The comment explaining why the setting keeps only the number belongs with VersionNumber, because it now applies to both callers. I'll also mention "BV5.3" in it, since a text with no prefix before "BV" is handled the same way.

In DisplayEepromStructVersion, the code calls SendZ and SetOpenUI, and only afterwards checks ui.actionTuneMode->isChecked(). The panel actions form one exclusive group, so when SetOpenUI checks the user panel, the tune action gets unchecked. By the time of the test it is always false, and EnterTunePanel never runs. The fix is to read the tune state into a local before SendZ and SetOpenUI, and then branch on that local. I prefer this over changing SetOpenUI to leave the group alone, because other callers probably rely on it selecting the user panel. I still want to look at those callers before deciding for sure.

Tests should pin down the following. ReadMasterVersion with "ABC BV5.3" stores "5.3". A null pointer or a text with no "V" is stored unchanged. A trailing "V" keeps the whole text. Finally, entering DisplayEepromStructVersion with Tune Mode checked ends in the tune panel.